When radarget is called with a buffer smaller than RADAR_BYTES, it returns RADAR_REQUEST_FAILED with EINVAL, but the device's request struct is still left pointing at the caller's undersized buffer. A rejected call should leave the device's state untouched.

Right now radarget zeroes the caller's buffer and then fills in dev->req: the id, the null input, out_data set to rec and out_size set to RADAR_BYTES. Only after that does it check len against RADAR_BYTES and bail out with EINVAL. So a call that fails that check still leaves dev->req holding a pointer to a buffer shorter than the size recorded next to it. Whether anything later reuses dev->req without refilling it needs a look, but the struct should not claim a size the buffer can't hold. The fix is to move the length check up to just after the memset, before dev->req is touched. The error code and errno stay as they are.

I'm keeping the memset first so that callers still get a zeroed buffer on every failure path, as they do today. Nothing else in this function changes: the ioctl call and both return values stay the same. A test should call radarget with len equal to RADAR_BYTES minus one. It should check the return is RADAR_REQUEST_FAILED, errno is EINVAL, dev->req is unchanged from before the call, and the buffer is zeroed. It should also check that a len of exactly RADAR_BYTES still reaches the ioctl.